When the command line converts a large batch, it prints nothing until the batch is over. A user watching a terminal can't tell whether it is working, stuck, or how far along it is. The command line should show a running count of files done out of the total on standard error. The count should be one line that updates in place, and it should appear only when standard error is a terminal, so logs and pipes stay clean. It should also be possible to turn it off with a `-q`/`--quiet` option. Error messages must still print on lines of their own.

Today StandardErrorHost, the command-line BatchHost, only records one bit per FileOutcome for each kept path in FileDone. It also prints error messages in ShowErrorMessage. SetBusyTitle and RestoreTitle do nothing, so there is no output at all while files are converting. The batch side is gaining BatchStarts, which is called with the file count over every selected pass. FileDone already fires once per file and pass, so the host has what it needs to count progress without touching the conversion code.

I'll keep a done_ counter and a total_ taken from BatchStarts. On each FileDone, when progress is enabled, I print "\rquillodex: done / total" and flush stderr, so the single line rewrites itself. An open line is the trap here. If an error message or the final report printed right after it, the text would land on the same line. So I track lineOpen_, and an EndProgressLine helper writes a newline only when a progress line is pending. ShowErrorMessage calls it before printing, and RestoreTitle calls it at the end of the batch. RestoreTitle is the natural hook because the batch always calls it last. The counter still advances when progress is hidden, which keeps the logic simple. The outcome bookkeeping stays exactly as it is.

Deciding whether to show progress belongs to the caller, not the host. The host takes a showProgress flag, and RunCommandLine passes it as !parsed.quiet && os::StandardErrorIsTerminal(). That needs a new os function on both platforms: isatty on STDERR_FILENO for POSIX, and GetFileType of the standard error handle being FILE_TYPE_CHAR on Windows. I considered checking stdout instead, but the progress goes to stderr, so stderr is what matters for redirection. The new --quiet/-q entry goes in kOptions, takes no value and sets parsed.quiet. Its line goes in kUsage next to --jobs, and the help text says that progress appears only when stderr is a terminal. ParsedCommandLine needs a quiet member, which I still have to add where that struct is declared.

Some edge cases. With zero kept files, RunConversion isn't called and nothing prints. The total can be clamped to UINT32_MAX by the batch's overflow guard, but the display only prints numbers, so that's harmless. If a stop cuts the batch short, the count ends below the total, but RestoreTitle still closes the line.

For tests, I want parsing of -q and --quiet setting quiet, and the usage text listing them. For the host, the numbers after FileDone should follow BatchStarts, and an error arriving mid-batch should start on a fresh line. Capturing stderr may be awkward, so constructing the host with showProgress false and checking that the outcomes are still recorded is a useful minimum.